The update engine reaches straight into the shared model. It takes the model's mutex itself and reads or writes subscriptions, the download queue, the base directory, options and the check-all flag field by field. It also writes download byte counts into queue entries on every chunk, and it decides to quit by posting a menu command. This ties every front end to the model's internals. I want the model to own its locking and offer whole operations. I want the engine to tell the view when a cycle ends and whether to quit, and to report byte progress to the view at a moderate rate. One feed's archive and its enclosures should always resolve against the same base directory.

Today `UpdateEngine` opens a `std::lock_guard` on `model_.mutex` in almost every step. It does this in `OnCheckForNewItems`, `OnUpdateThisPodcast`, the walk in `CheckCycleProc`, `NameAfterCheck`, `QueueDownload`, `SetEntryState`, `RunDownloads`, and the response and chunk callbacks of `TransferOne`. Each block pokes at `subscriptions`, `downloads`, `baseDirectory` or `checkAllRequested`. The model's invariants therefore live partly in the engine, and any other caller has to copy the same locking rules. I am turning each of those blocks into a named model operation: mark all pending, mark one pending, is-due, begin, fail and finish a check, append a download, set a download's state, and fetch a download step. The model then takes its own lock, and the engine never names the mutex.

The is-due test needs care. A record counts as due only if its status is newly added or pending and it is still in the list when the walk reaches it. Both conditions must be checked under one lock. Otherwise a record removed between the two checks could still be fetched. So the listed check moves into the model next to the status test, and the engine's local `StillListed` helper and its `<algorithm>` include go away. `NameAfterCheck` currently holds the lock while it calls `LoadResString` and `NameFromFeedUrl` with a callback that walks every subscription. I would rather copy the record's values and take a snapshot of all rows, then do the comparison with no lock held.

Today the base directory is read twice. `CheckCycleProc` reads it for the archive, and `QueueDownload` reads it again for each enclosure. If the user changes it mid-feed, the archive and the files could end up in different trees. Beginning a check will return the url, the name from before the check, and the base together, and enclosures will be queued against that same base. `QueueDownload` stays as a thin wrapper that reads the current base, for any caller outside the cycle.

The bare int results 0, 1 and -1 become a named result: done, cancelled, no internet. `ApplyQuitRule` only posts `ID_QUIT`, and only after a result of 0. Instead, `WorkerMain` will tell the view every time a cycle ends with nothing pending and no stop requested. It passes a quit flag that is true only for a completed cycle where the model says quit is wanted, meaning check-all was requested and either check-and-quit or `quitComplete` is set. A cancelled cycle, or one that could not open an internet handle, must still never quit.

Progress changes direction. The engine will stop storing `length` and `received` into the queue entry on every chunk and will push them to the view instead. It sends a report when the response arrives (0 of length), then one each time at least 256 KiB more has arrived since the last report, then a final report on success so the total is exact. Failed transfers get no final report. A zero or unknown length is passed through as 0, as before. The percent column logic stays as it is.

Other places have to follow. The engine header needs the new signatures and the wider download helper, and probably the result enum. The view interface needs the cycle-end and progress calls. The model header needs the new operations with private fields. Callers that used `model.mutex` directly, like the startup benchmark and the main dialog, must switch over. Tests should pin down several things: a record removed mid-walk is skipped; quit is signalled only after a completed cycle; progress reports are throttled, with start and success reports present; and enclosures use the base read at the start of the check.